The main window has no way to check for a newer version, download it, or show an about box. Users running an old build never learn that an update exists. The window should offer an update check with a download, and it should show an about box.

Right now the main window header declares the Session-related panels, the layout dialog and the shared-data panels, and no creation step deals with updates. There is no pointer for an update checker or an about box. I want the checker and the about dialog to belong to the window, and I want the code that wires them up kept in a separate source file so MainWindow's main implementation doesn't grow. The update logic probably shouldn't depend on QMainWindow directly. So I put an abstract UpdateHost interface between them, held through std::unique_ptr because only a forward declaration is visible here. A WindowUpdateHost adapter implements it and is made a friend so it can reach the window's private state. The checker and the about box stay raw Qt pointers, presumably parented to the window.

CreateUpdateCheck goes beside the other Create* setup steps, and I still need to call it from the constructor. Because the window holds a unique_ptr to an incomplete type, the destructor has to be defined where UpdateHost is a complete type, and that needs checking. The build also has to pick up the new source file. Tests should pin down two things. A failed or offline check must not block startup. The about box must open correctly and be created only once.